Every picture is decoded when the game loads it, except in the web build, so start-up on the desktop waits for pictures the run may never show. A picture that loads but then fails to decode also behaves oddly: it draws nothing at all, while a picture that failed to load draws as a plain untextured quad. Pictures should be decoded only when first drawn, or ahead of time when the game asks for them. Loading should still reject files that are broken or too large for the renderer. A file that fails to decode later should look exactly like one that never loaded.

Today `Texture_Load` resolves the path and defers decoding only when `DecodeTexturesLater` is set, which happens only under Emscripten. Even then, all it checks is the first 24 bytes, through `ReadPngSize`. On the desktop it calls `IMG_Load` straight away. `DecodeOneTexture` then works through every undecoded texture in order, one a frame, so in the end the whole set gets decoded. If a deferred decode fails, `broken` is set and `Gfx_RenderQuad` returns early, so the quad disappears. A load that failed outright returns 0 instead, and `FindTexture` then gives null, so the quad draws untextured. The two failures look different on screen, and they shouldn't.

I want deferral everywhere, so the load step has to do more than read the header. A truncated file or a corrupt chunk would pass the header check and only fail later, where the game can't react to it any more. So I read the whole file and hand it to `CheckPngFile` from `png_file.h`, which returns the size as well. I also compare that size with the renderer's `max_texture_width` and `max_texture_height`, so a picture that `SDL_CreateTextureFromSurface` would reject still makes the load return 0. Decoding then reads the file through `LoadWholeFile` and `IMG_Load_RW` from memory, so the check and the decode read the file the same way. The stored `path` becomes the name as given. I still need to confirm that `LoadWholeFile` resolves it through the game's folders the way `ResolvePath` did.

I could keep the sweep in `DecodeOneTexture`, but then every texture still ends up decoded and kept in memory, even ones this run never shows. Instead the game names what it will need through `Texture_Prefetch`. Those handles go into `texturesWanted`, oldest first and without duplicates. `DecodeWantedTexture` takes them one at a time, and drawing still decodes on demand. A handle that has been freed by the time its turn comes fails `FindTexture` and is skipped. `Texture_Prefetch` is an override, so the HGE interface needs it too. The frame loop that called `DecodeOneTexture` probably has to call the new routine, and fall back to the short sounds after it.

For failure I replace `broken` with `failed`. `FindTexture` hides failed textures, so drawing, sizes and everything else treat the handle as 0. That alone would leak the slot, though, so I add `TextureSlot`, which also sees failed entries. `Texture_Free` uses it, so failed slots can still be freed. `AddTexture` uses it too, so a slot whose handle the game still holds is never reused. If the file's size changes between the check and the decode, I log it and drop the texture rather than draw it at a size the game didn't plan for.

The bleed pass copied the entire image first. Decoding now happens during play, so memory and time matter more. Keeping three original rows gives the same result, because each row is copied before it is modified. Neighbours are still tried left, right, above, below. I also skip the bleed for surfaces with no alpha mask, palette or colour key. After conversion those are fully opaque, so the pass would change nothing.

A test should build a PNG whose chunks and CRCs are valid but whose IDAT is not a compressed stream. Such a file passes the load check and fails only at decode. The run must exit cleanly and log "Can't load texture data/Gamin.png". Its screenshot must match the one from a run where the file is missing. The same test can cover a sound file that fails to decode and must not be played.